Tests that check the plugin's log output spell out the same open, close and failure lines over and over, in several test files. When a message changes, every copy has to be edited by hand, and the copies drift apart. The failure lines and slices of the shared open and close sequences should be stated once, in the shared expected-lines header, and reused wherever a test needs them.

The shared header already holds kConnectionsOpenedLines and kConnectionsClosedLines, plus Then for joining lists. But each "did not open" or "did not start" message still lives as a literal in every test that checks a failed open: the connection-sequence cases, the aircraft-link cases and the ground-services test. Those tests also copy runs of the opened and closed lists, for example the four section lines plus "All connections opened and started." To fix this I am adding a list of failure lines, one for each step, in the same order as the opened list: SimConnect, FSUIPC, then the first filemap and buffer and the second filemap and buffer. This lets a test name a step by its index and find both its success line and its failure line.

For the runs I am adding Part(lines, from, to), a half-open slice. The "2nd filemp" spelling stays, because it is the real log text. The end bound must not go past the size of the list. Index order matters: if the failure list gets out of step with the opened list, tests will quietly expect the wrong line. The connection-sequence cases now describe each case by a step index and the number of close lines instead of writing the lines out.